Every conversion currently runs the encoder with an unconditional overwrite. A file that turns up at the output path, even one the user never agreed to replace, is silently destroyed. Only outputs the user explicitly chose to overwrite should be replaced. Renamed outputs ("keep both" or a name clash) should take the next free name. Anything else should fail and leave both files untouched.

Today OutputPlan::ApplyTo only writes the planned output name into each job, and under Skip it marks jobs whose output exists as NotSelected. The command line then always carries "-y", so the encoder replaces whatever sits at the path when it puts its output in place. That could be a file created after planning, or one the user wanted kept. I want the plan to record, for each job, what the encoder should do with a file found there. It is Replace when the planned output exists and the policy is Overwrite. It is TakeFreeName when the plan renamed the output, which I detect by comparing job.outputName with planned.outputName before overwriting it. Otherwise it is Refuse, which is the JobItem default.

BuildArguments then emits "-y" only for Replace and "-keep-both" for TakeFreeName. The transcoder side has to map those options to its own target handling. Existing command-line tests lose "-y", and argument indices shift by one. New checks should pin that Replace yields "-y" at index 2 and TakeFreeName yields "-keep-both" at index 2. An end-to-end test should confirm that a stop after the output is in place still leaves a converted file.